In the SQLite connection, `query` and `each` each carry their own full copy of the statement-execution logic: preparing, binding parameters, stepping rows, reading cells, resetting the statement and reporting errors. Any fix to one, such as error handling or how NULLs and text are read, can silently miss the other, and the two already differ in small ways. I want `query` to run on the same code path as `each`, so there is one place that executes statements. Its observable behaviour must stay as it is: column names, row contents, NULL handling and the affected-row count.

Right now `query` prepares the statement, sets up its own Reset guard, binds each parameter at position i + 1, reads column names from `sqlite3_column_count` and `sqlite3_column_name`, and steps until SQLITE_DONE. For each row it builds a vector of Cells: a NULL column keeps the cell's default, otherwise it sets `null = false` and copies the text using `sqlite3_column_bytes`. `each` does the same prepare, reset and step work, but hands a RowView to a callback. The duplication is the problem, and the natural fix is to make `query` a client of `each`.

The catch is that `query` also needs the column names, and these must be available even when the result has no rows. RowView exposes size, is_null and text, so the names cannot come from inside the callback, and an empty result would never call the callback anyway. I could add names to RowView, but that changes the public `each` interface on Connection for every dialect. Instead I'll add a non-virtual overload of `each` on SqliteConnection that takes an optional `std::vector<std::string>*`. When that pointer is non-null, the names are filled right after the column count is known and before the first step. The overriding `each` forwards with nullptr. `query` passes `columns.get()` and assigns `result.columns` afterwards. Each row is built with the same shared_ptr, so rows still share the column vector, which is filled before any row exists.

Edge cases. Copying via `row.text(i)` relies on RowView's text returning a length-aware view, probably built from `sqlite3_column_bytes`, so embedded NULs keep working; I need to check that. NULL detection moves to `row.is_null`, which I should confirm maps to SQLITE_NULL. Because the guard inside `each` runs before `sqlite3_changes` is read, the affected count should match what it was before. Error paths now go through the failure handling in `each`, and that message text may differ from "query failed".

Tests should cover a query with no rows that still returns its column names, plus a mix of NULL and non-NULL cells that includes text with an embedded NUL. They should also cover `affected` after an UPDATE, and check that parameters are still bound in order.